The test suites each carry their own copy of a temporary-directory helper and a file-reading function, and the vault-file test helpers also have their own file-writing function. The copies differ slightly: prefixes, binary mode, and whether the vault-file helpers also have a path-join operator. Tests should share one set of file helpers so they behave the same and stay easy to maintain.

Right now the vault-file helper header defines GeciciDizin (a mkdtemp directory under /tmp that is removed on destruction, with an operator/ to join names), plus yaz and oku, both opening files in binary mode. The log tests and the db tests each have a private GeciciDizin and oku. Their versions use their own /tmp prefixes, have no operator/, and have an oku that opens in text mode. So there are three copies drifting apart. I'll move the vault-file versions into a shared deneme/dosyalar.h in the tomril::deneme namespace and have every test include it. I pick those versions because they are the most complete: they have binary I/O, the join operator and yaz. The log and db tests then just pull the names in with using-declarations.

Now the vault-file header only has to include the new header. It can drop the stdlib, filesystem, fstream and sstream includes and its fs alias. The log and db files still declare the fs alias, and their own includes probably need a look. Their temporary directories will now share one prefix, which is harmless because mkdtemp keeps them unique. Their reads switch to binary mode, which on Linux should not change what existing assertions see. The test for this is simply that all three suites still build and pass.